After each render, the processor decides which spare output channels to silence by searching the bus pointers for every channel, on the audio thread and every block. It should simply silence the channels beyond the plug-in's declared outputs, cheaply and predictably.

Today, after engine.renderBlock fills the first 2 * pairs entries of outputs, processBlock walks every buffer channel from 2 upward. It calls std::find over those entries to see whether the channel's read pointer is one the engine wrote, and clears it if not. That is a search per channel per block on the audio thread. It also relies on pointer identity between outputs and the buffer, which is fragile reasoning for a question the bus layout already answers. I want the audio path to do as little as possible per block.

I will clear only from getTotalNumOutputChannels() up to the buffer's channel count. Channels below that count belong to output buses, so they are the engine's to fill. The edge I need to check is a disabled bus, or a bus whose channels do not sit in outputs. The old search would have cleared such channels and the new loop will not, so I need to confirm that the routing setup before this point still clears or writes every bus channel. A test should feed a buffer wider than the buses and check that the extra channels come out silent while every bus channel keeps what was rendered.